Every gauge carries its own copy of two small routines: reading a numeric host variable, and loading the click sound at pre-install and releasing it at kill. The master switch also reads the battery and generator variables on every notification, though it only uses them at pre-install. We want one shared form of each, so gauges stay consistent and are easier to maintain.

Today the master switch's `master_callback` calls `read_state()` before it checks the service id, so every notification does two variable lookups. The result is used only when `service_id == PANEL_SERVICE_PRE_INSTALL`, to pick `master_position`. `read_state` goes through `lookup_value`, which is probably the copy in the switch common header. The click sound is handled by `switch_sound_service`. Other gauges do the same work in their own ways: `radio_lookup_number`, hand-built `module_var` lookups, and `switch` statements that install the sound on pre-install and release it on kill.

I'll add `host_lookup_number` next to `host_lookup_var` and `sound_slot_service`, which takes the wave id, next to the slot functions. Every gauge, this one included, then calls these two. I'll move `read_state()` inside the pre-install branch. Passing `WAVE_SWITCH_CLICK` explicitly keeps the same click, assuming the old helper used that wave; I still need to check that. A test should pin down three things. At pre-install, a positive battery value gives `BATTERY_ON`, and the generator cases give their positions. Other notifications leave `master_position` unchanged. Kill releases the sound.